The measurement window's experiment tree does not follow its project. When elements are added, removed or renamed, the view only changes if someone tells it by hand. When the document swaps or drops its project, the view can keep rows that point at deleted elements. The tree should track the project's element tree on its own and let go of the old project's elements before they are destroyed.

Today CExpDoc's SetProject, MergeProjects and the destructor swap or reset m_project directly. The old project is deleted at once. No observer is moved over, and the view gets no word until a later Update arrives. The tree view is moving to a model that holds CMElement pointers, so any row left over after the reset points at freed memory. I route every change of project through one private helper. It detaches the old project as tree observer, installs the new one with the document as observer, and emits ProjectReplaced while the old project is still alive. Only after that does it delete the old one. The alternative is to patch each call site by hand, which would repeat that ordering three times and make it easy to get wrong.

Edge cases matter here. Replacing null with null should emit nothing, so the signal is guarded on either side being non-null. In the destructor the document still emits the signal, which should be harmless. The document has to implement IElementTreeObserver and forward additions, removals and renames as signals. The tree view must clear its model on ProjectReplaced. A test should open a measurement over an experiment and check that the view's root is the measured project and that no row outlives a replacement.